When the system locale is C/POSIX (LANG unset or C, or LC_COLLATE=C), JetBrains and Google IDE config directories sort wrongly: a version like 2024.9 ranks above 2024.10. As a result, projects may be collected from a stale IDE version. Version ordering should be numeric regardless of the user's locale settings.

In collectProjects, I build a default QCollator and turn on numeric mode, expecting digit runs to compare by value so that 2024.10 beats 2024.9. The default collator takes the locale from LC_COLLATE. When that is C or POSIX, the collator ignores numeric mode and falls back to plain string comparison, so "9" outranks "10". That happens on systems with LANG unset, in minimal containers, and with LC_COLLATE=C, which is exactly where people are least likely to notice. The directory names from jetbrainsRoot and googleRoot then rank in the wrong order.

I could hand-roll a version parser, but the names mix product prefixes and versions, and the collator already does the job in any real locale. So I'll keep the user's locale when it is usable, and swap in English (United States) only when the collator's locale language is QLocale::C. I still need to set numeric mode after that swap. A test should force a C collation locale and check that 2024.10 sorts above 2024.9.